On the LCD display screen, pressing Update with a language byte beyond the list, so nothing is chosen, logs only "Update Fail". Nothing says which field is at fault. The log should also name the offending list by its on-screen caption, as in "Language Display Mode Error", so users know what to fix before retrying.

Each entry in kLcdDisplayFields binds a getter and setter pair to a combo box: date mode 0–1, time mode 0–1, language 0–17. The item index is the stored value, and a list with nothing chosen keeps its field. When the language list shows none, Update refuses, but the log carries only the generic "Update Fail". The error apparently has no caption to name, probably because these lists sit under plain labels rather than titled group boxes. I give each binding its caption through .titled(): "LCD Date Display Mode", "LCD Time Display Mode" and "Language Display Mode". That keeps the name next to the binding. The alternative is a lookup keyed on the widget names, and it would drift.

The test for a language beyond the list should expect the last three log lines: the prefix, "Language Display Mode Error" and "Update Fail". It should still check that no bytes change, and that picking a language lets Update succeed. It needs to cover both editions, including KAZU, whose list holds sixteen, so its Romanian byte is refused too. I still need to confirm how .titled() feeds the error wording.